Writing a large report to PDF currently means laying out every page in memory first and only then writing the file. For long reports, like the traceability report, that holds the whole document in memory at once. The report should be written to PDF page by page as it is laid out, so memory stays flat. The file that comes out must read exactly like the one produced today. That holds even when a late page contains a character the report's font lacks and the system's writer has to take over.

Today ExportPdf takes a finished TReportDocument. The document's own writer is tried first, and if a font cannot be embedded the code falls back to QPdfWriter and paints all pages through QPainter. TReport::Generate builds every page into doc_.Pages before anything is written, so the peak size of a PDF export grows with the page count. The generator's StartPage just appends a fresh page, and nothing outside the generator sees a page until Run returns.

My plan has four parts. First, give the generator an optional callback that it calls as each page finishes, including the last one after FinishPage in Run. Second, let the page writer take pages one at a time with AddPage and close the file with Finish. Third, add an ExportPdf overload taking a TReport and wiring the two together. Fourth, pull the QPdfWriter path into a helper so both overloads share it.

The hard case is fallback. The own writer may only discover a missing glyph on page 150, after earlier pages are gone. When AddPage fails, the generator should stop handing pages over but keep laying out. The export then regenerates the whole report and paints it through the system writer. This is slower, but correct. An empty document should write nothing and return false, as the whole-document path presumably does.

A handed-over page keeps its number and size, so anything that still reads them after layout keeps working. Its text, line and rect lists are reused as capacity for the next page. The benchmark should switch to the new export so it measures what the program does.

The test should build a report of about 200 rows with a "Pagina" page-number footer. It should export it both ways and compare the pdftotext output, requiring at least 3 pages, the first row, the last row and the final page number. A second case puts ✓ on the last page to force the fallback late.